Several test files in the filter and slot test suites each carry their own private copy of the same small helpers. One builds a prepared, switched-on ModSlot with its knobs preset. Others compare floats bit for bit, make seeded noise, or run a slot against a plain reference. The copies have already drifted. In the filter-kinds tests, makeSlot takes its arguments in a different order from the one in the ModSlot tests. I want these test utilities to live in one shared place and be used the same way everywhere, so later fixes or additions happen once and the tests stay consistent with each other.

In this filter test file, makeSlot is a local function taking (kind, slotRate, a, b). It creates a ModSlot, sets its kind, prepares it at the given rate, sets both smoothers' current and target values, and switches it on. The ModSlot test file has the same body but orders the arguments (kind, a, b, rate) and defaults rate to slotRate. The other test files repeat bitsOf, noise, testSignal and a hand-written countMismatches loop. Nothing is wrong in any single copy. The problem is that there are several copies, and the argument order already differs between two of them.

I'll take the ModSlot file's signature as the shared one, test::makeSlot(kind, a, b, rate), and put it in a SlotRun header next to the shared block-versus-reference runner. Here I include SlotRun.h, drop the local makeSlot, and rewrite the three call sites with the new order: the stability sweep over host rates, the corner-gain check, and the SubBoost constant-gain check. Each call still passes an explicit rate, because the rate comes from the host-rate loop, so the default never matters in this file. The easy mistake is leaving a and b in the rate position. An int or float literal would convert to double without complaint, so I have to reorder each call carefully, not just rename it.

The other files switch to test::noise, test::sameBits, test::slotRateAt48k and the shared KnobMove/SlotReference runner. The shared makeSlot has to keep exactly the old setup order: kind, then prepare, then smoothers, then on. If that order changes, the bit-exact comparison tests may start failing. No new test is needed. What has to hold is that the existing stability and corner-gain expectations still pass unchanged, which confirms the shared helper builds the same slot the local one did.